The run tests repeat the same boilerplate. Each test snapshots every folder it cares about one at a time and then compares each pair by hand. Each test also reads the report, checks it against the schema, and checks its verdict and exit status in its own way. Because of this, some tests never check the verdict at all. The schema check is tied to the full report check, so a test that only wants the basics calls the validator itself.

What is wanted:
- One way to watch several folders and learn what changed, with the folder named in the output.
- One way to confirm that a report holds to the schema and gives the expected verdict and exit status.
- The low-level helpers kept out of the tests' reach.

Today the support file exports `Instantanea` and `Diferencias`, so a test that guards two folders keeps two snapshot variables and makes two `EXPECT_EQ` calls. When one of them fails, the message does not say which folder it was. `LeeInforme` and `ErroresDeEsquema` are exported too. `CompruebaInforme` takes the report's path only so that it can run the schema check. The verdict and `codigo_salida` are checked in each test separately. In the lock test that goes as far as a hand-written read, schema check and two field checks. The example table test checks `codigo_salida` but never checks `veredicto`.

I want a small object that snapshots a list of folders when it is built. It should then give back one string of changes, with each folder's differences headed by the folder's path, and nothing for a folder that is unchanged. Then "no change anywhere" is one `EXPECT_EQ(…, "")`, and a failure names the folder. I considered keeping the free functions and adding a wrapper. That would leave two ways to do the same thing, so the two helpers move into an anonymous namespace instead.

For the report, a single function reads it, runs the schema check, and then, only if the JSON is an object, checks the verdict and exit status before returning it. The schema check runs even when the file is missing or unreadable. That way a missing report still fails loudly instead of quietly skipping the field checks. `CompruebaInforme` loses its schema check and its path parameter, since `InformeCon` now does that job. Every caller has to move to read the report through the new function first. The example test then needs a verdict for each exit status 0–2. Its table comes from a small array indexed by the expected status.

`LineasDe` is a hand-rolled loop, and I can replace it with `Split` on "\n", which needs the vb header. I have to keep its exact behaviour:
- An empty text gives no lines.
- A final newline does not produce a trailing empty line.
- A text without a final newline still counts its last line.
- A lone "\n" gives one empty line.
- Each line loses one trailing CR.

Dropping the last element only when the text ends in '\n' gives all of that. This assumes `Split` keeps empty fields, which it probably does, VB-style, but I should confirm it.

The tests that use these helpers serve as the checks. A folder that is left untouched must give an empty change string. A report with the wrong verdict must now fail in the example table. A test of `LineasDe` should pin down inputs such as "", "a", "a\n", "a\r\nb" and "\n".